The fuzz comparison code borrows its string-quoting helper from the host program's scene-file code. That makes the test kit depend on the scene-file parser just to escape text in mismatch reports. Quoting should be a general support utility, usable without pulling in scene-file parsing.

Right now, when a text-returning call gives a different result in the model and in the plug-in, CompareCall prints both values through hostprog::Quote. Quote wraps the text in double quotes. It backslash-escapes quotes and backslashes, writes tab and newline as \t and \n, and renders other control bytes and bytes at 0x7F or above as \xNN. The function lives in the scene-file source next to CutShort, and that is the only reason this file includes hostprog/scene_file.h.

I'll move Quote unchanged into support/quote.h, together with its own source file. The cstdio include goes with it, because snprintf is only used there. In this file I swap the include and call Quote unqualified. That call probably resolves because this code already sits in a namespace that can see the support one, but I still need to check that. I also need to update the scene-file header's declaration and any other callers of hostprog::Quote. A small unit test should pin down the escaping: quotes, backslashes, \t, \n, a byte under 0x20, and a byte of 0x7F or above in uppercase hex.